In the UART send and receive helpers, the result variable is declared without an initial value before the retry loop. Static analysis and compiler warnings flag this as possibly used while uninitialized. The variables should start with a defined value so the code builds cleanly under these checks.

Right now `uart_send` declares `int j;` and `uart_recv` declares `int len;` with no initializer, then assigns them inside a do-while that repeats the `write` or `read` while the result is negative and `errno` is EINTR. Since the body of a do-while always runs at least once, the variable is assigned before the loop condition reads it, so behavior is well-defined today. Some analyzers and stricter warning settings still complain about the bare declaration, though, and a later edit that reads the value earlier could turn that complaint into a real bug.

The smallest fix is to initialize both to zero at the point of declaration. I'm not restructuring the loop into a `for` loop or declaring the variable inside it, because the value is needed after the loop ends. Zero is overwritten on the first pass, so the EINTR retry logic and the return values stay the same. No test can observe this change; the existing send and receive behavior should just still pass.